In the four-camera streaming benchmark, every setup failure ends the run with the same "no camera" message. That covers a missing stream, a failed acquisition start and a first frame that never arrives, so the report does not say which one happened. Each of these cases should produce its own skip message. The "no camera" text should also read the same everywhere the benchmarks use it, so results can be grepped reliably.

In BM_FourCamerasStreaming the setup loop joins three checks with short-circuit ORs: the stream is null, DSStartAcquisition does not return ZAR_SUCCESS, or camera->Frames(1) fails. Any of them calls state.SkipWithError("no camera"). Only the first is really a missing camera. The other two mean the camera exists but will not start or deliver a frame. I am splitting the condition into an if / else-if chain so each failure gets its own message: "start" for the acquisition call and "the first frame did not come" for the frame wait. The short-circuit order stays the same. A camera with a null stream is never started, and Frames is only awaited after a successful start. The loop still does not break after a skip, so later cameras are still checked, though the first message is the one kept. That was already true before this work.

I also want the literal "no camera" in one place. Both this benchmark and BM_StreamPathCost will use zar_bench::kNoCamera. That constant has to be defined in a shared bench header, probably one this file already includes, and other bench files that skip on a missing camera should probably switch to it too. A useful check is that a run without hardware reports exactly the shared message, and that a start failure reports "start".